The provisional-price marking of a bill item's materials builds the listed material name (name, then a blank and the specification when it has one) from its own private SQL fragment. This duplicates how the project's bill material summary builds the same name. If the two copies drift apart, an item's lines get marked differently from the project summary. The bill item pricing should match list entries by the one shared definition of the listed name, so both always agree.

Today the bill item file holds a constant, kListedName, with the SQL for a zgjclb entry's name: ifnull(mc,'') followed by a blank and ggxh when ggxh is not the empty text. In ListMaterials, the update that sets cllb to 3 or 2 compares qdclb.mc against that expression. Its comment says it copies how the whole-project bill material summary builds the name. A shared ListedName(entry) now exists in the resources material-matching header. It takes the table alias and documents the same rule. So I drop the local constant, include that header and call ListedName("zgjclb") in the query. I keep the rest of the condition as it is: code and unit equality, the price compared through xxj or dj, the non-owner-supplied check, and the ysid filter.

The subtle case is a null ggxh. With iif(ggxh='',...) the null takes the else branch and ifnull reduces it to a lone trailing blank, so such an entry expects "name ". The shared function's comment describes exactly that, so behaviour should not change, but I should check its body really emits the same text. A test should pin down three cases: an entry with an empty specification, one with a real specification, and one with a null specification. Each should be marked, or left unmarked, just as before. The include line and the comment on the update need adjusting too.